A client that sends its login and then many large order invoices in one go, without waiting for any replies, must get every order answered in turn and stored. These requests arrive while the server is still checking the password and fill its read buffer. Every request that was sent needs an answer, and none may be dropped or left unanswered, because customers' tools do pipeline like this.

Right now a connection that is waiting for a login lets Qt hold at most kReadBuffer (256 KiB) of unread bytes. Twenty invoices of more than 35000 bytes each come to well over that. So while the password check runs, reading stops with many whole frames still queued. Once the login succeeds, the server has to go back to reading. It then has to work through every frame it already holds, not just the ones that come with a later readyRead. A client that has sent everything will send nothing more, so no new signal is coming. If frames wait for that signal, the connection probably stalls with orders left unanswered. kMaxUnsentReplies also throttles reading when replies pile up, and the same drain has to survive that pause.

I want a test that reproduces this exactly, next to the existing server tests. It connects and builds one frame big enough to go past 35000 bytes, using 150 rows with long Cyrillic names. It also checks that the frame still fits on the wire. Then it sends the login plus twenty copies in a single write. It reads the login reply, then expects twenty OrderAccepted codes, one by one, with the index in the failure message when a reply is missing. Finally it checks that the store holds exactly twenty more orders than before. That catches both a stall and lost orders.